A conversation tab gives no sign of who is on the other end until the peer's name arrives, and a peer that never sends a name stays unidentified. Several tabs are hard to tell apart. Each tab should show the peer's address and port as soon as they are known.

Today ThreadMain passes peer details to the view only in a dialed call's "Connecting to" status line and as one formatted "IP: … -- PORT: …" string through ShowConnectionInfo, after the connection is set up and Socket.RefreshEndpoints has run. The tab's caption comes only from the peer's name. So a dialed call shows the peer only in its status line while it connects, and only there if the call is refused. I want the view to get the address and port as separate values, so the tab can use the address as its caption until a name arrives and put both in a tool tip. Parsing the info string back apart would be fragile.

For outgoing calls, RemoteAddress and RemotePort are known before connecting, so I send them to the view right at the start, next to the "Connecting to" status line. For incoming calls they are only known once the socket's endpoints are refreshed. So inside the existing RunOnView I send them only when IsIncoming(). That keeps an outgoing tab showing the address as dialed and not overwriting it.

The interface, the tab and the fake view each need a ShowPeerAddress. Tests should pin two things. An incoming call's PeerAddress should match the info port. A refused dial should still record "127.0.0.1" and the refused port.